Sending a large file over the socket link repeatedly saves and restores SIGPIPE handling for every chunk that sendfile pushes. This adds needless per-chunk overhead to big transfers. SIGPIPE should be held once for the whole SendFile call, and a peer closing mid-transfer must still not kill the process.

Today FBISocketLink::SendFile builds a SigPipeHeld guard in a small scope around each ::sendfile call inside the while loop. When a call fails with EPIPE it calls held.raised(), and the guard's destructor runs as that inner scope closes right after each sendfile call. A transfer that needs many partial sends therefore sets up and tears down the SIGPIPE guard once per chunk. That is probably several signal-mask system calls each time, for no benefit, because nothing between iterations needs SIGPIPE unblocked. I'll construct one SigPipeHeld before the loop. The body then only calls sendfile, captures errno right away, and reports EPIPE to the guard. RAII still restores the signal state on every exit path, including any early return from the loop.

Two things need a check. First, whatever else runs inside the loop (the EAGAIN or wait handling further down) now runs with SIGPIPE held, which is probably harmless. Second, held.raised() could now be called more than once on the same guard. That is only fine if the loop always exits after EPIPE or if raised() tolerates repeats. A test should send a large file fully, and should have the peer close mid-transfer. It should then confirm that an error comes back, that the process survives, and that the signal mask matches what it was before the call.